The atom store's number-atom code is harder to read than it should be. The growth sizes for the first and second number blocks are bare literals buried in the room allocator, next to named constants for everything else. One atom-creation helper does two jobs behind a default argument: it either takes fresh arena memory or fills a room the caller already has, so callers can't tell which they get. And the lookup path in atoms_find indexes the same page slot twice in one expression. I'd like this tidied with no change in behaviour, so the number path is easier to follow and change.

Right now number_room grows the number storage block by block. When number_next reaches number_end it picks the next block index b and sizes it as 1024 atoms if b is 1, 8192 if b is 2, and NUMBER_BLOCK otherwise. Those two literals are the only sizes in that area without names; PAGE, BLOCK_PAGES, NUMBER_BLOCK and friends are all in the enum a few lines up. I'll put the two small sizes into the same enum as NUMBER_BLOCK so the growth policy reads in one place. The values stay 1024 and 8192, so block layout and number_place encoding don't change.

atom_link takes key, mix and an optional atom pointer. With no pointer it takes sizeof(atom_s) from the arena; with one it initialises that memory in place. number_atom is the caller that passes a room from number_room, and the default argument hides that it is the odd one out. I'll split it. A new function gets the destination as its first, required argument and does all the field setup plus the count increment. atom_link becomes a one-line wrapper that takes arena memory and hands it over. I considered keeping the default argument and only reordering the parameters, but then the pointer is still optional and the two meanings stay in one signature. With the split, every existing two-argument atom_link(key, mix) call compiles unchanged, and number_atom calls the in-place version with number_room(at). The comment above should name the room as an explicit parameter, not "a's room".

Edge cases: the body is moved as is, so flags, params and body are still cleared and count still goes up once per atom whichever entry point is used. Any other caller in the project that passes a third argument to atom_link will no longer compile. That is what I want, but I still need to search for such calls and switch them to the in-place function. Because atom_link's signature changes, I should also check that nothing takes its address.

In atoms_find the numeric branch reads page[n & (PAGE - 1)] twice, once to test it and once to pass to number_at. I'll read it once into a local number_place, using 0 when the page pointer is null, and return number_at(place) only when place is nonzero. The meaning is the same: a missing page and an empty slot both give nullptr. It relies on 0 never being a valid place, which the original expression already assumes.

Tests should pin down that nothing moved. Interning numbers across the first block boundaries must give stable, distinct atoms: values that fill the first 1024-atom block, spill into the 8192 block, then into a full NUMBER_BLOCK. atoms_find on a number never interned, both on an unallocated page and on an allocated page with an empty slot, must return nullptr. The atom count should rise by exactly one per new number and per new text atom.